A reader can report the same events over and over without end, and each one becomes a line on standard error. That can flood the service log. Reader log lines need a bound: a short burst at once, then a steady rate. Lines beyond the bound should be counted, not written, so the next line that does go out can say how many were held back.

Right now write_log_line writes every line it is given to stderr in a single write, and nothing limits how often it is called. A reader that keeps repeating itself therefore floods the log. I want a token bucket that can be shared across threads, so it holds a mutex. The bucket starts full at `burst`, refills at `per_second` based on the steady-clock time elapsed since the last call, and is capped at `burst`. A call that finds less than one token is counted in held_back_. A call that is allowed gets back the held-back count through an out-parameter, and the count then resets to zero. The caller passes the time in, which keeps the limiter deterministic and lets a test use made-up time points.

There are some edge cases. On the first call there is no previous time, so I use an optional. If a timestamp is equal to or earlier than the last one, it must not add tokens and must not move last_ backwards. The test should cover a burst of 2 at time 0, then denials up to 999 ms, one allowed at 1000 ms reporting 3 suppressed, and a full refill after a long gap. Reader callers will probably need to be wired in separately.